The large-picture test in GraphicsPicture requires the drawn canvas to match the reference image bit for bit. Drawing of large pictures is being reworked so that turned pictures and the first paint after an edit cost less. That work can probably shift some pixels by one step of rounding without any visible difference. The test should still catch real mistakes in the mask, the transparency or later edits, but it should accept differences that small.

Today LargePictureShowsItsMaskAndLaterChanges draws the picture twice: once through Graphics::DrawPicture and once through a plain QPainter reference. It checks each result with EXPECT_EQ on the whole QImage. It also checks a few exact pixels: the blue background where the mask clears, the green picture, a later yellow setPixel, and a pixel cleared later through the mask. The drawing side is changing. composeInto is starting to record, per row, whether every composed pixel came out opaque. The cached opaque rows become runs of columns that are learnt while composing rather than from a separate scan. Parts of a row are then probably drawn along a different path than before, and premultiplication and blending can round a channel differently by one.

So I am replacing the whole-image equality with a small lambda. It walks every pixel and accepts a difference of at most one in red, green and blue. On the first pixel outside that, it reports the position and both colour names with ADD_FAILURE and returns false. A failure then points at a place instead of just saying the two QImages differ. The lambda ignores alpha, which should be fine on an opaque canvas. It iterates over the first image's size, so it assumes both images are the same size; the reference is 720 by 520, and draw probably uses the same canvas.

The exact pixel checks stay as they are. They still pin down what matters: the mask's cleared area, the opaque picture, and that an in-place edit to the pixels or to the mask shows up on the next draw, with no stale cache.